The job list grid can only be driven by the mouse. A double click opens the preview window, and a right button press brings up the row popup menu (the one with SameAll). A keyboard user has no way to do either. Enter should open the preview, just as a double click does. The Menu key and Shift+F10 should open the same popup menu at the current row, so the list can be used without a mouse.

Right now JobListView::keyPressEvent emits KeyDown and then passes every key to QTableView. A double click arrives as DblClick and the right button arrives as MouseDown, and RowCommands turns those into the preview and the popup. No key leads to either. I will have keyPressEvent handle Return and keypad Enter by emitting DblClick and stopping there, so the existing preview path runs. The Menu key, and F10 with exactly Shift as the modifier, will emit a new MenuKey signal that carries a global position. F10 on its own and other modifier combinations still fall through to QTableView. RowCommands connects MenuKey to Prompts::popup with the same m_menu.

The position is a point in the current row's vertical middle, placed near the left edge: the smaller of half the viewport width and two font heights. That way it stays inside the viewport whatever widths the columns have. With no current index it uses the grid's top instead. Qt also sends a QContextMenuEvent for the Menu key on some platforms, which would open the menu a second time, so I override contextMenuEvent and just accept it. The right button keeps working through MouseDown. A test needs to pin down several things. Menu and Shift+F10 must each open SameAll exactly once, at a point inside the viewport that lies on the current row. Return and Enter must show the preview. F10 alone must do nothing. The current row must stay unchanged in every case.